The side-by-side plugin test should show Kestrel sending its next batch while the site is still writing the previous one. With each batch held for only a quarter of a second, that overlap is not reliably produced. It should hold reliably even with the test's long articles.

PluginSideBySideTest starts a PHP host with two workers and loads the side-by-side.php hooks. WP_HOLD_MS=250 makes each batch of rows take a quarter of a second. The test depends on Kestrel's next batch arriving while the site is still writing the one before. With long articles that window is probably too short. Whether the overlap happens then depends on timing, not on the behaviour under test.

I raise WP_HOLD_MS to 2000. As I understand the hooks, the site now holds a batch until the next request begins, and the value is only a 2 s cap. So in the normal case, when the next request comes quickly, the test does not slow by two seconds. The cap only stops a batch from hanging if no further request arrives, for example the last one. The class comment needs rewording to say this. side-by-side.php probably has to release the hold when a new request starts, and I still need to check that it does. The test should then confirm that a second request was in flight before the first batch finished writing.